Decoded frames from an interlaced MPEG-2 sequence need planes tall enough for the decoder's macroblock rows. In such sequences, heights are rounded up to a multiple of 32, not 16. Hosts read the plane sizes from each frame, so both the planes and the reported plane sizes must follow this rule. The visible picture height must not change, and progressive sequences must keep their 16-row rounding.

MPEG-2 counts macroblock rows differently when the sequence is not progressive: the coded height is rounded up to 32 lines, not 16. A 720-line picture shows the difference clearly. 720 is already a multiple of 16, so a progressive stream needs no padding, while an interlaced one needs 736 rows. If the planes are sized only by the 16 rule, an interlaced stream of that height probably gets planes too short for its last macroblock row. It is also likely that the Y and U heights reported to the host would be wrong. I want the sizing to follow the sequence header's progressive flag rather than always using one rounding.

The test should decode the first frame of two generated 72x720 streams, one plain and one encoded with interlaced DCT and motion estimation. In both, the frame height must stay 720 and the luma width must be 80, which is 72 rounded up to 16. The luma height must be 720 for the progressive stream and 736 for the interlaced one. The U plane must be half the luma height in each. Putting both streams in one table keeps the contrast in a single test.